The main window's "Küldés" and cover-note entries do not match the saved report. At first start the cover-note entry is enabled though nothing has been saved. After a restart the entries forget the last saved period. Printing, copying and sending go ahead even when a report file is missing or has changed. A failed send disables "Küldés", so the retry its error message asks for cannot be made. Both entries should carry the last saved period and be enabled only while that report is intact. Any attempt on a report that is not ready should warn, naming what is wrong, and disable the entries.

Right now `FormCreate` builds the save menu and does nothing with the send or cover-note entries. Their enabled state comes from how the form is built, and the first-start test shows the cover-note entry enabled. `TMenuItem_KisJegyzClick` reads the period from the "Küldés" caption. If the year does not look like four digits it passes empty strings, and when the files are gone the printing window only logs that there is no cover note to print. `MasolasFloppyra` and `Kuldes` take the caption's period and start working without checking anything. `Kuldes` disables the send entry after every run, whether it succeeded or not.

The root problem is that the window has no idea whether the last save run's files are still there and unchanged. It only toggles the entries at a few points in the flow. I want one answer to "is this period's report ready, and if not, why", and every entry point should ask it. The overview's save step already works this out from the expected files and any temporary leftovers, so I'll move that into a shared export-side readiness check. The overview can then report the same reason, and the main window can use it too. I'll also keep a record of the last saved report, so a restarted window knows which period to put in the captions.

In the window I'll add three helpers. At startup, `showLastReport` sets both captions from the saved period, if there is one. It enables the entries only when there is a last report and that report is ready. `setReportEntriesEnabled` replaces the paired `setEnabled` calls that are scattered through `openEditor` and the backup-restore handler. `reportReady(action)` runs at the start of printing, copying and sending. If the report is not ready, it disables both entries and shows a warning built from the period, an action word ("nyomtatható", "másolható", "küldhető el") and the readiness reason. The readiness check makes the old four-digit-year guard pointless, so the cover-note print always gets a real period. I'll run the startup work and the print through `platform::runCommand`, the same as the other commands.

There are a few edge cases. With no save run at all, both entries stay disabled. Carrying over the previous quarter can write into the saved quarter, so afterwards the entries must be checked again. That re-check should only ever disable them, never enable them, and it can skip the work when both are already off. For sending, I'll read from the send window whether the run failed, through its `SendFailed` flag, which I still need to confirm or expose. "Küldés" should stay enabled only if the run failed and the report is still ready. A successful send still disables it.

Other pieces have to change with this. The save run has to record the last saved report. The overview's `saveStep` should use the shared readiness result. Since the command-line entry points print, copy and send too, they probably need the same check and a clearer usage error, and that still needs a look.

Tests should pin down these behaviours. On first start both entries are disabled. Deleting a cover-note file after saving gives a warning of the form "A(z) 2007. év 3. negyedév jelentése nem nyomtatható: hiányzik vagy megváltozott: …". In that case no new print job appears and both entries end up disabled. A send to a port where no server listens gives the error box and leaves "Küldés" enabled. A freshly constructed window shows "Küldés 2007 - 3" with both entries enabled. Once a test FTP server is running, the retried send goes through.